PictureWidget and StyledLabel each carry their own copy of the click-detection logic: a left-button press, then a left-button release inside the widget. The copies can drift apart. Both widgets should share one definition of a click so they behave the same and any fix lands once.

Today PictureWidget::mousePressEvent sets pressed_ when the button is Qt::LeftButton. mouseReleaseEvent counts a click only if pressed_ is set, the released button is left, and rect() contains the release position. It then clears pressed_ and calls onClick if one is set. StyledLabel has the same code almost word for word, calling onClick_ instead. I want a small ClickGesture value type in its own header that holds the pressed state. Press takes the QMouseEvent. Release takes the event and the widget rect, returns whether it was a click, and resets the state. Each widget keeps only a member and two one-line handlers.

I prefer a value member over a shared base class because the two widgets already derive from different Qt classes, QWidget and QLabel. The release must still clear the state whatever the outcome. A right-button release after a left press should still not count. StyledLabel probably no longer needs QMouseEvent directly, so its include can go. Tests should pin down these cases: press-then-release inside counts, release outside does not, a non-left button does not, and a second release without a new press does not.